Page encipherment and decipherment in the chaining mode are slow for the amount of data they handle. Decryption works in small runs of a few hundred bytes, copies the cipher bytes aside, and does the feedback arithmetic byte by byte after the primitive runs. Encryption goes through a scratch block with byte loops for every block. A whole page's data area should be deciphered in one bulk pass, and each encrypted block should need as little overhead as possible. The output bytes and the final feedback must stay exactly as they are now, both in place and into separate memory.

Today `DecryptData` copies up to 384 bytes of cipher text into a stack buffer. It calls `DecryptBlocks(in, out, count)` on that run, and then walks the blocks again. For each block it xors the feedback into the output and folds the saved cipher bytes into the feedback, all with the byte-wise `XorBytes`. The base `DecryptBlocks` copies in to out and calls `DecryptBlock` on each block. The primitive-backed version hands the run to `AdvancedProcessBlocks` with no xor and no parallel flag. `EncryptData` xors plaintext and feedback into `Scratch_`, encrypts it, copies it out and xors it back into the feedback, again byte by byte. So every block pays for several copies and several byte loops, and the primitive never sees more than 384 bytes at a time.

The key fact is that in this mode the feedback for decryption block i is the initial feedback xor all earlier cipher blocks. It depends only on cipher text, not on any deciphered output. I can therefore compute every block's mask first, in one cheap pass (`ChainFeedback`), and then decipher the whole run with the masks applied in the same call. The primitive then does `out := D(in) xor mask` itself. Through Crypto++ this is the xor-output argument of `AdvancedProcessBlocks` with `BT_AllowParallel`, so several blocks can be in flight. That is why I change the `DecryptBlocks` contract to take a masks pointer and allow in and out to alias, instead of keeping the old contract and post-processing. Post-processing would keep the second pass and the saved copy of the cipher bytes. The run grows to 4080 bytes, a multiple of 8, 16 and 24 that covers a 4 KB page's data area. The masks buffer holds only feedback values, initial value xor cipher bytes, so it needs no wiping.

Encryption cannot be parallelised, because each block's input needs the previous cipher block. The best I can do is one primitive call per block that takes the mask directly, `EncryptBlockXorInput`, and then fold the output into the feedback. For the fold I use a fixed-size word xor (`XorBlockInto`) for the 8, 16 and 24 byte blocks, and a word loop (`XorWords`) elsewhere. `ChainFeedback` is templated on the block size so the feedback stays in registers, with an SSE2 path for 16-byte blocks.

Aliasing needs care. With in equal to out, `ChainFeedback` reads every cipher block of the run before `DecryptBlocks` overwrites anything, and the default `DecryptBlocks` copies each block into `Scratch_` before writing out. On the encrypt side the default `EncryptBlockXorInput` reads in and the mask before writing out, and the feedback fold reads the freshly written out as C. A tail shorter than a block still goes through `CodeRemainder` with the final feedback. A zero or negative count leaves nothing to do. Block sizes other than 8, 16 and 24 fall to the generic loops.

Elsewhere the header's virtual declarations and comments have to change. The primitive wrappers need overrides that pass the mask into the Crypto++ call. 1DES and 3DES need their own versions too: 3DES runs each of its three stages over all blocks, applying the mask only in the final DES step, and 3TDES treats its 24-byte block as three DES blocks in a row. Those orderings probably deserve a careful check against the existing single-block routines.

A test should compare the bulk paths with a plain block-at-a-time reference built on the cipher's own `EncryptBlock` and `DecryptBlock`, for every cipher identifier, with random data and passwords. It should check both the bytes and the final feedback, in place and into separate memory. Lengths should include 0, 1, b−1, b, b+1, a page-sized 4056, and odd lengths like 4081 and 9001 that cross a run boundary and leave a partial tail.